The forge result window always shows Russian. The "Дистанция:", "Уровень:" and "Нужен Base:" captions are fixed strings. The item's type, description and equip text come straight from the catalogue, untranslated. A player who runs the app in another language sees a mix of languages in this window. The window's captions and the catalogue texts it shows should follow the player's language, the same way the rest of the interface is being made to. Figures such as ATK, weight and the rate stay as they are.

In ForgeResultWindow::showStatistics, the captions go to ShowStatistic as QStringLiteral values. So "Дистанция:", "Уровень:" and "Нужен Base:" never pass through Qt's translation machinery. fill() and showStatistics copy the catalogue's description, equip and type text through QtText, which only converts encoding. The captions are set again on every fill, not just once in the constructor. Translating only the constructor would not be enough, because the Russian literals would overwrite the translated captions each time.

For the captions I use tr() on the ForgeResultWindow class, so they share a context with the constructor's captions. An identical source string then needs only one entry in the translation file. "ATK:" stays a literal, since it is the same in every language. The catalogue strings are data, not UI literals, so tr() cannot collect them. I look them up through the shared Translated helper under a "Catalogue" context. That keeps them apart from the window's own strings and from the refine rules' "Rules" context. state.itemName and the rate keep going through QtText. The item name is left alone deliberately, and the rate is a number.

The constructor's matching captions have to change in the same way. The unit label, built in a free function outside the class, uses QCoreApplication::translate with the "ForgeResultWindow" context so it lands beside the others. One edge case is a catalogue string with no translation entry: it should still show as written, so it must fall back to the source text. A test should load a translator and check that the range and level captions stay translated after fill(). It should also check that a catalogue description with a translation shows translated, and one without shows unchanged.